When the Setting dialog is open from the transfer window, a warning or a notice about something that happens in the background appears over the dialog or gets mixed in with it. For example, the port may stop working, or a transfer may end or fail. Those messages should wait until the dialog has closed and then appear in order. Separately, the warning for a lost port should name the port.

At present, TransferWindow::showMessage builds a QMessageBox and opens it with open() without a nested loop, so messages from transferFinished or portLost appear at whatever moment they happen. menSetting_Click closes m_port, runs the settings hook, and then calls m_session->stopIfPortClosed(). That call can itself finish a transfer and raise a message, and anything that fires while the dialog is up lands on top of it. My plan is to add an m_settingOpen flag and a list of HeldMessage records (icon, title, text). The flag is set before the port closes. While it is set, showMessage queues messages instead of showing them. The flag is cleared only after stopIfPortClosed, and the queue is then drained with std::exchange, so a message raised during the drain is not appended to the list being iterated.

Queuing at the showMessage level covers every caller without touching any of them. Dropping messages is not an option, because a failed transfer must still be reported. Actual display moves to MessageBoxes::show; I still need to check that it stays non-blocking. portLost now takes the port name and uses TransferTexts::portLost. A test should hold a port loss that happens during settings, show it once after the dialog closes, and keep the original order.